On a case-sensitive file system, only the file name at the end of a path is matched without regard to letter case. The folders on the way are not. A path like "druv/druv_prof.txt" fails when the folder on disk is "Druv", yet the folder test accepts "DRUV/". So a folder that tests as present can still have its files reported missing. Every name in the path, folders as well as the file, should be matched ignoring ASCII case, as on Windows. A file not yet created should land in the existing folder that was typed in another case.

Today ResolvePath returns the path unchanged when it exists as given. Otherwise it splits off the last component, keeping any trailing slashes, and uses the text before it as the folder, or "." when there is no slash. It scans that folder with opendir/readdir and picks the first entry in byte order whose name equals the component ignoring ASCII case. If the folder itself is spelled in the wrong case, opendir fails and the path comes back as given. That is the cause: a folder test on "DRUV/" resolves its last component, "DRUV", to "Druv", but "druv/druv_prof.txt" never gets its folder corrected.

I will walk the path one component at a time from the start and build a resolved prefix. Each component is first tried under its own name with lstat on prefix plus name. Failing that, I look it up case-insensitively in the prefix, or in "." when the prefix is empty. I move the directory scan into a helper, EntryIgnoringCase, that returns the best match or an empty string. An empty string can stand for "none" because readdir never yields an empty name, so the old found flag can go. When a component matches nothing, I return the resolved prefix followed by the rest of the path exactly as given. That keeps "DRUV//new.txt" going into "Druv" and leaves the part after a missing folder untouched. Repeated separators, as well as leading and trailing ones, are copied verbatim, so "Druv//new.txt" and "Druv/sub/" keep their shape. The early return for a path that already exists stays, so the common case costs one lstat.

The edge cases are absolute paths, whose leading "/" goes into the prefix so the first lookup scans "/"; relative paths; the empty path; and "." or ".." components. Those last ones exist under their own names, so lstat passes them straight through. Scanning each folder once per mismatched component is acceptable. A global case-folded index would be overkill.

The header comment needs updating to say that every name of a path is matched, and that a folder found by the folder test is the folder its files are looked for in. The ResolvePath doc should state the rule that the rest stays as given from the first component that matches nothing. Tests should pin down a file under a wrongly cased folder, a trailing slash, a doubled separator before a new file, a missing middle folder leaving the rest unchanged, a top-level folder alone, and an unrelated folder left alone. They should also check that FolderExists, FileExists and ReadWholeFile agree.